In CaseLine, the statement that appends a case's elapsed time is split across two lines even though it fits on one, so it doesn't match the surrounding formatting. Put it on a single line so the per-case summary code is easier to scan, without changing what it outputs.

CaseLine builds a per-case summary string. After handling the cases with no expected output, NotRun and CompileError, it appends two spaces, elapsedMs divided by 1000 formatted with two decimals, and a localized seconds suffix chosen by Text(english, " 秒", " s"). That expression is currently wrapped onto a continuation line starting with the plus operator. Nearby statements such as the early returns stay on one line. The wrap is the only problem. Nothing about the value or the text is wrong.

I'll join the expression onto one line and keep the same operands in the same order, so the output for every verdict stays byte-identical. I'm not going to reformat anything else, like the WrongAnswer difference block. It's probably worth checking whether the project's formatter config caused the wrap, so the join doesn't get undone later. No new test is needed. Any existing test of the elapsed-time text, such as the " s" and " 秒" suffixes, should keep passing unchanged.